When a still that was asked for never arrives, the user learns nothing. That happens when it times out, when the picture fails or is started again, when the view changes, or when a recording starts. The notice simply disappears. A still that does get saved gives no sign of where it went either. The user should be told when a still is lost, and should see the saved file's name. A late still should not be written after the attempt was given up.

Right now the StillTimeout lambda only logs a warning and calls EndStill. ErrorEvent also just calls EndStill when the picture has failed. Nothing reaches the user in either case. CapturedEvent writes any image that arrives while cptPreview is shown, even after the still has been given up, so a late frame from a later moment can get saved. SaveStill returns silently on success. I want one path for "the still will not come": StillNotArrived(why) logs the reason, calls EndStill and shows m_SaveError through ShowInformationLater. The timeout and the failure path both use it, and so do the cases that currently leave a pending still dangling. Those are StartRecording, since the recording takes every frame, and SetPreviewType to anything but cptPreview. The third is StartPreviewEvent when the pipeline was replaced. To detect that last case I record the video window as a QPointer when the still is asked for, in AskForStill and CaptureEvent, and compare it later. EndStill clears it. A QPointer is better than a flag because the old window may be destroyed, and the pointer then simply no longer matches.

CapturedEvent must also require FStillPending. Otherwise a given-up still would be written after the user was already told it failed. On success, SaveStill shows the file name via ShowStatusNote. Tests should check the following. A timeout produces the message and a late image is not written. A restart with a new window drops the still, but a restart with the same window does not. Switching to split or image, and starting a recording, each report the loss. A good save shows the name.